Block references read from DXF do not keep their attributes as entities they own through a DXF round trip. A reference's attributes should be stepped into by the entity walk, like a polyline's vertices, then the SEQEND. Saving should write them as ATTRIB records that name their reference as owner, so drawings of every release come back intact.

The private header describing the records entnext steps into after an owner speaks only of polylines and meshes: the SubEntity record is a vertex record at an index, with the SEQEND at the number of vertex records. Attributes a block reference owns are kept the same way, by their owner and outside the database, so they need the same naming. Reusing SubEntity for them is better than a second table, since the SEQEND convention and the non-database mark carry over unchanged. I only have to widen the comments so index counts a reference's attributes too.

Elsewhere the writer has to name each sub-record by its own DXF class instead of hard-coding VERTEX. It has to file the owner's handle itself, because an attribute's own owner pointer may be wrong. The writer still adds the 66 flag only when kept ATTRIB records follow a reference; a reference with attributes files the flag itself. Tests should check that attributes come back with their tags and texts through both formats.